Today, whether the server is actually advertised over DNS-SD on Linux only shows up in the log. When Avahi is unreachable, the daemon is not running, the name is taken on the network, or publishing fails, the user gets no sign of it. From the outside a failed advertisement looks the same as a working one. I want the advertiser to keep a short, human-readable status line that other threads can read at any time. It should say either that the service is advertised, and under which name, or why it is not. The app can then show users why clients cannot find the server.

Right now `AvahiAdvertiser` reports everything through `CLogger`. On a failed `avahi_client_new` it logs an error once. On `AVAHI_CLIENT_CONNECTING` it says the daemon is not running. On a client failure that is not `AVAHI_ERR_DISCONNECTED` it logs and retries after `kRetrySeconds`. On an established group it logs an info line, and on a collision it logs and renames. `DnsSdService::advertise` returns silently if `start()` fails. Nothing keeps the outcome anywhere a caller could ask for it. That is the gap: the state exists only as log text.

The state changes mostly inside Avahi callbacks, which run on the threaded poll's thread. A reader, probably the tray menu refreshing on its timer, runs on another thread. So I need a small holder, `AdvertisementStatus`, with a `std::mutex`, a `set(std::string)` and a `text()` that returns a copy. The obvious alternative is to put the text behind `DnsSdService`'s existing `CThreadMutex` `m_Lock`. I don't want that. `withdraw` holds that lock while `m_Advertiser->stop()` probably waits for the poll thread. A callback trying to take the same lock to record status could then deadlock. A separate lock that is only held for a string copy avoids that.

The advertiser gets the holder by reference through an explicit constructor, replacing the defaulted one, and stores it as `m_Status`. The holder is a member of `DnsSdService`. The service's destructor calls `withdraw()`, which stops and resets the advertiser, so the reference never outlives its target. The service also writes to the holder itself. `advertise` sets "not advertised: the Avahi client could not start" when `start()` fails. `withdraw` sets "not advertised" after the advertiser is gone. The declaration of `AdvertisementStatus`, the `m_Status` member and a public accessor go in the header. I still need to check what the text is before `advertise` is ever called.

The per-state messages follow the existing log lines. A failed client creation gives "not advertised: cannot reach Avahi (…)" with `avahi_strerror`. This is set on every attempt, not only the first reported one, so the status stays current even while the log stays quiet. CONNECTING gives "not advertised: avahi-daemon is not running". The non-disconnect failure and `AVAHI_ENTRY_GROUP_FAILURE` carry the Avahi error string. ESTABLISHED gives "advertised as" with the current name. The collision case needs care. The message has to quote the name that was taken, so it must be set before `m_Name` is overwritten with the alternative. It says "not advertised yet", because a retry with the new name follows at once.

One path leaves the status alone: `AVAHI_ERR_DISCONNECTED`, which reconnects immediately. There the previous text stays until the reconnect lands in CONNECTING, a connect failure, or ESTABLISHED. That seems acceptable, since the gap is short. Group states I don't handle keep whatever was last written.

Testing Avahi itself is awkward, so the solid pins are the holder and the service edges. Concurrent `set` and `text` calls must never tear. After `withdraw` the text reads "not advertised". A failed start leaves the could-not-start message. If a test hook can drive `groupStateChanged` and `clientStateChanged`, it should check that a collision reports the old name while the advertiser moves on to the alternative. It should also check that ESTABLISHED afterwards reports the new name.